Today, checking whether a postal identifier is already held by another recipient means reading through the recipients file. This happens in two places: as the recipient form validates the identifier field, and when batch assignment checks each identifier range. On a large address book this is slow. Both checks should get their answer from the already-built search index, and the answer must never name a recipient that no longer holds the identifier.

Right now the recipient form calls identifierHolder on the komu file. The batch writer calls firstHeld, which probably walks the records. FindIndex already reads every recipient record in append, so I can note each KOM:IDENTIF there. I'll trim it, skip it if empty, and keep only a 64-bit hash with the entry number rather than the string, which keeps memory small. A hash can collide and an index entry can go stale, so identifierHolders reads each matching record again and compares the identifier before reporting it. If a record cannot be read, it returns false with the reason.

I won't keep one vector that I re-sort on every refresh. New IdSlots go into m_idAdded. Once there are more than kUnsortedIdentifiersMost of them, sortIdentifiers sorts them, merges them into m_idSorted, and drops slots whose entries are no longer alive. A lookup binary-searches the sorted part and scans the unsorted part linearly. memoryBytes has to count both vectors. Callers must refresh the index before asking. The form falls back to prepare() until the index is ready and re-checks on ready. Tests should cover these cases: a colliding hash with different text, an edited or deleted holder not being reported, identifiers added after a build being found before and after the sort threshold, blank identifiers being ignored, and the form excluding the recipient itself.